The download functions in this header report failure through mixed conventions. GetFile, DownloadDay and GetIgsNavFile return 1 or 0, and DownloadCatalogueFile returns 0 or -1. Each one leaves the reason in a shared last-error text, so a caller must remember which code means failure and read global state to learn why. These functions should return their outcome and reason directly, in the same way as the connection, session and template-expansion code around them.

Today GetFile returns 1 or 0. It sends an error heading and sets LastErrorText, which distinguishes a file missing on the server, a full disk and any other cause. DownloadDay and GetIgsNavFile return 1 or 0 as well. DownloadCatalogueFile is the odd one out with 0 or -1, so a caller that tests it like the others gets the sense backwards. Around these functions, OpenInternetSession, FTPConnect, InterprutFileFormat, ExpandTemplate, ExpandChoices and WithRetries are moving to a Result. That Result carries the reason but no heading, because the heading has already gone through the transfer channel. WithRetries now hands back the attempt's Result, so a transfer it wraps has to return one too.

I am giving these four the same shape. GetFile's contract becomes: the heading is sent at once, and the returned reason still tells the three causes apart. DownloadDay, GetIgsNavFile and DownloadCatalogueFile are documented as carrying no heading of their own, because the transfer inside them already sent one. Keeping int and mapping it at the call sites would keep the global text alive and leave the -1 inconsistency in place, so I am not doing that. The job's comments about closed handles and compactUsed stay as they are.

Every caller still has to be checked. Any test of `== 1`, `!= 0` or `< 0`, especially on DownloadCatalogueFile, must become a test of the Result's ok flag. Callers that read LastErrorText need to read the Result's text instead. Tests should pin three things: GetFile's reason differs for a missing remote file and a full disk, a failed DownloadDay sends exactly one heading, and DownloadCatalogueFile's failure is no longer -1 but a Result that is not ok.